The destination folder dialog only lets me pick a folder that already exists. If I want the output to go into a new folder, I have to cancel, go to a file manager, make the folder, come back, and get the tree to list folders again. That breaks the flow of choosing where results go. I want to make a new folder inside the selected one from within the dialog, and have it selected right away. Names the system cannot take, or that are already there, should be refused with a clear error message.

Today `DestinationFolderDialog` shows a `FolderTreeView`, a label with the selected path, and Select and Cancel buttons. `folderSelected` updates the label and enables Select only when `isRealFolder(path)` holds. Nothing lets the user add a folder. Its constructor takes only a parent widget, so the dialog has no way to prompt or to report errors through the app's `Interaction` layer, which the rest of the program and its tests use for message boxes and modal dialogs.

I am adding a "New folder..." button at the left of the button row, before the stretch. Its enabled state follows the same `isRealFolder` check as Select, so it starts disabled and switches on only for a real folder. I set `setAutoDefault(false)` so Return still means Select. I also give it a tooltip saying F5 lists the folders again, since folders made outside the dialog only appear after a refresh.

To get prompts and messages I change the constructor to take an `Interaction&` and keep it as `m_interaction`. I use `m_interaction.execDialog` to run a `QInputDialog` rather than calling `exec` or a static `QInputDialog::getText` directly. That way the test fakes can answer the prompt, and the real desktop interaction still handles focus properly. The prompt has an object name so tests can find it. Its label names the parent in native separators, and it suggests "New folder" as the default name. Every caller that builds this dialog must now pass an interaction; those call sites still need a look.

`createFolder` works in steps:
- It rechecks that the selected path is a real folder.
- It trims the typed name.
- It rejects empty names, ".", ".." and anything containing '/', using the message "\"%1\" cannot be a folder name."
- It rejects a name that already exists with "%1 exists already."
- It reports a failed `mkdir` with "The folder %1 could not be made."
- On success it calls `m_tree->selectPath(path)`, which should also update the label and buttons through the selection signal.

I use `QDir::mkdir` on the parent and not `mkpath`. A single level is what the user asked for, and `mkpath` would quietly succeed on an existing folder. The method returns a bool so tests can assert the outcome without reading widgets.

Edge cases to keep in mind:
- A backslash is not rejected by the name check. On Windows `QDir::filePath` and `mkdir` may treat it as a separator, so that case is probably worth a later look.
- Whether `selectPath` finds a folder created after its parent was listed depends on how `FolderTreeModel` refreshes. The new test around F5 and re-expanding suggests the model lists folders again, but I should confirm that selecting the new path actually reveals it.
- Cancelling the prompt returns false and shows nothing.

The tests should be data-driven over the typed name. A plain name like "drawings 2024" should be created on disk and become the selected path. "a/b" and ".." should produce the exact cannot-be-a-folder-name text and create nothing. An existing name should produce the exists-already text. Separately, a test should check that the button is disabled until a real folder is selected.